The command-line cutter with --database cuts the job afresh every time. Once the job changes, or its order leaves the list, the same maps and reports cannot be produced again. We want --keep to store the run in the database, and --last to write the latest kept run again without cutting. The output, -o and the --boxes report must be byte for byte what the kept run wrote, and they must name the order it was cut from.

Misuse must fail clearly with status 2 and nothing on stdout. That covers no kept run, a damaged or incomplete run (named by its date), either flag without a database, and --last with --deep or --keep.

In this test class, reportFromTheDatabase builds its own kitchen job. It adds the material Beech with a saw width, stores a one-product order of one row, and starts the cutting job from it with CuttingJob::startFromOrder. Only then does it change Settings and check the report. The new tests need exactly that starting point, so I move the setup into a private helper, prepareKitchen. reportFromTheDatabase then calls the helper and keeps its own Settings update and assertions as they are.

The need comes from how --database behaves today: each invocation cuts whatever the job holds at that moment. A user who printed maps yesterday cannot get the same sheets again after someone edits a quantity or removes the order from the job. Storing the run in the database and replaying it is the point of --keep and --last. Replaying the stored document, rather than re-running the cutter on a saved job, is what makes byte-for-byte equality a fair thing to test.

The main test is keepThenLast. It runs with --keep, -o, --report full and --boxes into a temporary directory, and expects status 0 and an empty stderr. Through lamira::RunStore::list it then checks that exactly one run exists and that its Orders reads "Кухня 'Модерн'". Next it disturbs the job: every Detail quantity becomes 7, and the single job entry is removed. That proves --last does not look at the live job. A bare --last must print to stdout exactly what kept.json holds. A second --last with -o and the reports must produce files equal to the kept ones, and the boxes report must still say "Заказ: Кухня 'Модерн'". The run list stays at one, so --last stores nothing new. The file reader returns "missing" for an absent file, so a missing output cannot compare equal to a real one by accident.

Refusals go into a data-driven lastRefusals. Its rows give the arguments, with "DB" replaced by the fixture's location through an anchored regular expression; whether to keep a run first (with -o /dev/null); optional SQL damage; and the expected stderr fragment. The cases are:
- no kept run, expecting "no cut run is kept in the database";
- Runs.Document set to "{", expecting "is damaged: раскрой: не JSON";
- all RunMaps deleted, expecting "is damaged: slots[0]: нет карты 1";
- --last or --keep with a job file instead of a database, --last with --deep 1, and --last with --keep, each expecting "usage:".

Every case must exit with status 2 and write nothing to stdout.

For the damaged rows I also want the message to say which run is broken. When damage was applied, the test reads the first listed run's CreatedText and expects "the run kept on " followed by that date in stderr. Rows without damage return before this check, because no run, or no damaged run, needs naming there.

Other things still need a look. Including runstore.h and QRegularExpression here is straightforward. The cutter's argument parsing has to reject the flag combinations above with its usage text. The store has to report damage in the exact wording expected. I should check the messages in the store and parser against these strings rather than assume them.